When nothing of the show can be seen (its window hidden, the display asleep), drawing stops but the sounds keep playing and the audio output stays held. The ambient loop should pause, the output should be let go so the system's sound server can rest, and the loop should carry on from where it stopped once the show is seen again.

Right now the show's turn notices an unseen window and only sleeps between message checks. The sound system keeps mixing the ambient loop and any one-shot splashes into an open output stream the whole time. The audio device interface is gaining a rest and a resume, both declared pure virtual. I want matching entry points in the sound header next to UpdateSounds, each reaching through GetSoundSystem and returning 0 when it isn't initialised. The loop will call rest on every unseen turn and resume before every frame, because that is simpler than tracking the transitions there. So both calls have to be cheap and idempotent. The sound system probably needs an m_resting flag so that only the first call after a change does anything.

Resume is not symmetric with rest. The ambient loop carries on from where it stopped. One-shot samples that the rest cut off belong to a moment gone by and must stay stopped, not burst out all at once. A device that cannot be taken back should leave the buffers silent until the next resume. Tests should cover these cases. Repeated rests do nothing after the first. Resume without a rest does nothing. Only looping voices restart. Both calls return 0 when the sound system is not initialised. I still need to check that RunShowTurn calls rest and resume in the intended places.